When a player types a six-letter word that is not one of the rows of the current draw, the game always answers "n'existe pas." and plays the mistake sound, even for real French words like LAINES or ENLISA. That is wrong and discouraging. A real French word that simply is not in the draw should be told apart from a made-up one, without the mistake sound and without any cost. Made-up words should keep the old refusal.

Today checkWord compares the typed word with each row word. When it reaches the last row without a match, it shows " word n'existe pas." and plays ding.wav, whatever the word is. The game has no knowledge of French beyond the draw's rows, so it cannot tell LAINES from SNEILA. I am giving the data set a word-form list (Formes.666, in slot 32 of the distribution table) that holds every plain six-letter form. It gathers what the Hunspell lexicon and its affix rules derive, the Littré headword spellings, and every vocabulary key, with ligatures spelled out and capital accents folded. The engine holds a WordForms and refuses through refuseWord. A known form gets " n'est pas à trouver dans ce tirage." and no sound. Anything else gets the old text and ding.wav. A row match is still checked first, so SALINE is found whatever the list says. A list that is missing or cut short must fall back to the old refusal rather than break the game.

The data-set test here has to pin down a few things. The file exists and is a whole number of records. It far outnumbers the headwords. Every word key of the data set, in a class or not, is in the list, and so are forms that are no headword (CHERES, PEPINS, COEURS, EGYPTE, NEVERS, MANGEA). Made-up strings like SNEILA, AAAAAA and ZZZZZZ must not be in it. The engine test checks the status text, the sounds, and that score, reserve and gain stay unchanged.